The JSON writer and the JSON reader each decide separately which byte runs count as valid UTF-8. The two copies can drift apart, so a string the writer passes through unchanged might be rejected by the reader, or the reverse. There should be a single shared rule for UTF-8 validity that both sides follow.

Right now the writer's jsonString uses utf8Length, a helper in an anonymous namespace that takes the string and an index. The reader has its own utf8Length member. That member looks at s_[i_]: it treats 0xc2–0xdf as a two-byte lead, 0xe0–0xef as three bytes and 0xf0–0xf4 as four. It also rejects a sequence that would run past the end, a bad continuation byte, an overlong three- or four-byte form, a surrogate, and anything above U+10FFFF. The writer's copy checks continuation bytes with its own cont lambda, and I'd have to compare the two carefully to be sure they agree. Having two copies is the real problem.

My plan is to move the writer's helper out of the anonymous namespace, rename it utf8SequenceLength, declare it in the writer's header, and have the reader include that header and call it with s_ and i_. I'm keeping the writer's version because it already has the free-function shape. The reader's member can then be deleted. One thing to check: the header comment promises 1 for ASCII, but the reader's member returned 0 for a lone ASCII byte. The reader's call site probably handles ASCII before it gets that far, but I should confirm it. For tests, I'd like to round-trip strings containing an overlong form, a surrogate, a truncated sequence and U+10FFFF, and check that the writer and the reader treat each of them the same way.